The new-account settings dialog tells users to point their e-mail program at 127.0.0.1 for POP3 and SMTP, but it never says which ports to use. On unprivileged set-ups the engine does not serve on 110 and 25. Those users cannot configure their client correctly from the dialog alone. The dialog should show the POP3 and SMTP ports the engine actually serves.

Right now NewAccountSettingsDialog builds a form with the e-mail program, the incoming and outgoing server (both 127.0.0.1), the user name and a masked password. Each value is a valueLabel that has an object name, so tests can read it. Nothing tells the user the port. A client's defaults of 110 and 25 are wrong whenever the engine listens elsewhere. I don't want to hard-code 110 and 25, since that would hide exactly the case that matters. Instead I'll ask shared/local_ports.h for currentLocalPorts() and print its pop3 and smtp fields with QString::number. That way the dialog reports what the engine really serves.

I'll add two rows, "Incoming mail port (POP3)" and "Outgoing mail port (SMTP)", and place them right after the server rows so each port sits next to its host. They get the object names "inPort" and "outPort", following the existing pattern, with a short comment on why the rows exist. The launch test should check that these labels read "110" and "25" in its environment. It should also confirm that the existing rows are unchanged and that the launch button still works.